Loading a large XML file wastes time. Each read first fills a buffer the size of the file with zeros, then reads the file over those zeros. That is an extra pass over memory of the file's size for no purpose. Files that are loaded into an XML document should be read without that zero fill, and parsing should stay correct.

In this file, HoldsScenarioSettings and IsBrokenXml both read their file with platform::ReadWholeFile into a std::string. HoldsScenarioSettings then moves the string into xml::Document::Load. A std::string that is resized to fit the file zero-fills its storage first, which for a big file is a pass over memory of the file's size. The fix is a byte vector, platform::FileBytes, with an allocator whose construct with no arguments leaves elements uninitialised. A new platform::ReadFileBytes returns it, and Document::Load takes it and keeps it as buffer_.

Both call sites here switch to ReadFileBytes. HoldsScenarioSettings still moves the bytes into Load. IsBrokenXml only inspects the bytes, and a vector does not convert to std::string_view, so it builds the view from data() and size(). Its check is unchanged: a UTF-8 or UTF-16 byte order mark, or '<' as the first non-whitespace character. A test should pin these checks for an empty file, a whitespace-only file, each BOM, and a file that is missing or unreadable, which must still return false.